The CLI rip reads its settings from the stored configuration, but it ignores the new secure-read preferences the GUI saves: whether secure reading is on, how many re-reads per differing area, and how many identical reads must agree. A user who turned on "Lecture sûre" in the window gets an ordinary rip from the command line. The command line should honour those stored values, each kept within its allowed range.

ReadRipSettings builds a list of stored settings bound to a RipSettings struct. Today that list covers things like the worker count through an IntegerSetting with a range check. RipSettings now has Secure, SecureTries and SecureMatches fields with defaults of false, 16 and 2. The CLI builds request.Secure from rip.Settings.SecureTries and SecureMatches, and it turns secure mode on when settings.Secure or --secure is set. Nothing populates these fields from the registry yet, so the stored choices never reach the CLI.

I will add one Flag entry and two IntegerSetting entries under the same names the window form uses. The setters should check the same ranges the form does: 1 to 99 tries and 2 to 9 matches. An out-of-range stored value then leaves the default alone and does not carry a bad number into the pipeline. A test should store a value above each upper bound, and a value of 0 for tries and 1 for matches, then check that the defaults survive. It should also check that valid values and a ticked flag are read back.